The parallel deflater starts a new thread for every block and builds fresh input, dictionary and output strings for each one. On large entries, and across the many entries of one archive, the run spends a great deal of time in page faults. When one thread's buffers are unmapped, the other threads stall in their own faults, so more cores help less than they should. I want the threads and block buffers set up once and reused for every block and every entry. The compressed output must not change, and memory must stay bounded to a few blocks.

Today `Submit` hands each filled block to `std::async(std::launch::async, ...)` and queues the future in a deque. The block string and its 32 KiB dictionary are moved into the new task and the `Result` output is built there, so every block gets a thread and buffers that are created and then freed. `Discard` works by clearing the deque, which waits on each future. That churn of allocations and thread stacks is where the faults come from, and freeing memory back to the system seems to be what stalls the other workers.

I could keep `std::async` and only pool the strings, but a thread per block would still cost a stack mapping each time. A general-purpose pool would be more than I need. Instead I'll make the deflater own a fixed ring of `Block` slots, each holding its own input, dictionary and output strings, plus worker threads that live as long as the deflater. Three counters, `submitted_`, `taken_` and `written_`, index the ring modulo its size, guarded by one mutex and two condition variables. The writer fills `Filling()` in place. Each worker keeps its own zlib stream and rebuilds it only when the block's level differs, so streams carry across entries too.

There are several edge cases. If thread creation fails, I keep however many workers I got, and with none the writer compresses each block itself. `Discard` must drop blocks no worker has started, wait for `compressing_` to reach zero, and reset the counters and slots so the next `Begin` starts clean. The destructor then sets `stopping_` and joins the workers. `WriteOldest` and `Work` have to be rewritten around the ring. Tests should check that several entries at different levels, written through one deflater, inflate to the same bytes as their input. They should also cover a `Discard` in the middle of an entry followed by reuse, and the path with no workers.